When a contract rules out a setting the user made in the pricer or in the PDE solver options, the setting is cleared or overwritten and stays lost. This covers the maximum asset level with an up barrier, the strike with a floating-strike Asian, the non-uniform grid with a continuous double knock-out, and the cores and plane choices of a fixed-strike Asian. Users then have to enter it again. The setting should hold while the contract forbids it and come back with the next contract that allows it. A payoff that is not Asian should also no longer report a floating strike.

Today the tests record the lossy behaviour as intended. The test UpBarrierPayoffsClearAUserMaximumAsset ticks ChkOverMaxS on a vanilla, picks payoff 1 or 5, and expects the box unchecked, txtMaxS hidden and gPdeSettings.gMaxS at 0.0. Only a down barrier, payoff 2, leaves it alone. FloatingStrikeSetsOneToOneQuadraticAndVanillaRestores expects gFloatingStrike to stay true after moving from the floating strike to a vanilla. The contract-change code writes straight over the widgets and globals, so once the user's value is overwritten nothing remembers it.

What I want is a round trip. A user setting stays in force while a contract excludes it, and it returns intact once the contract allows it again. The other option the code suggests is to keep clearing and leave it to the user, which is what the existing test pins down. That throws away something the user chose on purpose, and it is easy to miss when the box is hidden. So the expectations have to move to "held, then restored", and probably the dialog code needs to keep the user's own value apart from what the contract imposes.

gFloatingStrike should describe the current payoff, so it is false on a vanilla. gAsianStrikeType still stays at 1, as the last Asian payoff left it, until a payoff sets it again. In the FD settings table, the AsianFixedAmerican and AsianFloating rows flip one expected flag from true to false. The intended state for those two contracts needs a check against the dialog changes that go with this.

The cases to cover each follow the same shape: set something on a vanilla, visit one or more contracts, return to a European vanilla, check. For the maximum asset I cover four routes. The first goes through the floating strike (payoff 8). The second goes through an American fixed Asian and then back to a European vanilla. The third goes through payoff 1 with continuous monitoring and then payoff 5. The fourth is a discrete up-and-out, where the box must stay checked even during the visit. The check is that the box is enabled and checked, txtMaxS is visible and reads 1000, and gMaxS is 1000.0. A strike of 105 must read empty on the floating strike and be back once the test returns to a European vanilla after the fixed-strike Asian. The non-uniform grid is on by default and must be unchecked during a continuous double knock-out, then enabled, checked and in gNonUniGrid again afterwards. The converse also matters. A user who turned the grid off must not find it switched back on after the floating strike, which imposes its own plane setup.

The cores and planes case is subtler because the state belongs to one contract. The first fixed-strike Asian turns chkMT on. The user turns it off and picks cubic planes at 4:1 spacing. After the floating strike and a vanilla, returning to payoff 7 must bring back chkMT off but enabled, gMultiThreadPDE false, "Cubic" in cboPlanes, gPlanesInterp 2 and gPlaneSpacing 4. It must not reapply the first-visit defaults.

Rather than write eight near-identical tests, I make a parameterized RoundTripTest. Each case is a struct with a name, a set function, a vector of visit steps, and a check, all built from std::function, which brings in the functional and vector headers. Small helpers payoff, exercise and continuous keep the steps readable. Assertions made during a visit go inside the step itself, reaching the dialog through frmResolIfLoaded. The test body always resets to exercise 0 and payoff 0 before running the check, and the name generator uses each case's name so that failures say which round trip broke.